On Windows the updater prints "Starting <launcher>" and exits with success even when the new launcher could not be started, so a script or user cannot tell that the start failed. A Ctrl+C that arrives after that line can also end the updater before the launcher starts, which makes the line untrue. Separately, under Wine a launcher path whose Unix name is not valid UTF-8 reaches the updater with the replacement character U+FFFD in it, and it may then rename a different file. The updater should report a failed start with its own exit status and an error line. Once "Starting" is printed, a stop request should wait until the start has been attempted. It should also refuse such damaged paths.

Right now the Windows `StartProgram` calls `ShellExecuteA` and drops the result. The interface says the outcome is not reported, so `main` ends with `exitSuccess` no matter what happens. `ShellExecuteA` returns a value above 32 on success, so I can turn that into a bool and let the caller decide. In `main`, a failed start should log "Failed to start new launcher!", pause so the message can be read, and return a new exit status, 3. This keeps it apart from a usage error (1) and a failed update (2), because the file itself was replaced. The test helpers for the expected status and report need a `notStarted` outcome that ends with that error line.

The stop problem comes from how Ctrl+C works on Windows. The console handler only sets `stopRequested`, and both `PauseUntil` and `PauseMilliseconds` wait on that event and then call `StopIfRequested`. So the one-second pause after the "Run" line ends as soon as a stop arrives, and the updater exits before `StartProgram` runs. The POSIX side already has `OpenWindow`/`CloseWindow`, which block signals around the renames. Rather than add a second mechanism, I'll rename that pair to `HoldStopRequests`/`ReleaseStopRequests` and use it in both places: the rename window, and the stretch from the "Starting" line to the start. On Windows, holding is just a flag. The main thread is the only one that reads or writes it, and the handler thread only touches the event, so a plain bool is enough.

While `holding` is set, `StopIfRequested` returns early. `PauseUntil` uses `Sleep` instead of waiting on the event, so a stop cannot cut the pause short. `PauseMilliseconds` currently waits on the event itself, which would get around the hold. I'll have it go through `PauseUntil` with a deadline so the rule lives in one place. After the start, `main` releases the hold and calls `StopIfRequested` at once. A stop that arrived in the meantime then acts right after the launcher has been started, or after the attempt failed. Any staging file recorded in `stagingToRemove` is still handled there as before.

For the path check, `FolderAllowsUpdate` should refuse any `oldFile` that contains the UTF-8 bytes of U+FFFD, whatever its attributes. Such a name may resolve to a file other than the one meant, so no rename should happen through it. The rest of the check stays as it is: a missing file is allowed, and a directory or a link that leads outside the folder is refused. A real file name that actually contains U+FFFD will now be refused too. I accept that, because the updater cannot tell it apart from a damaged one.

On the shared side, the header comments have to describe the broader hold and the new return value of `StartProgram`. `FailUpdate` should probably release the other updaters before its error pause so they don't wait for it, though that still needs a look in the common code. Tests should pin down three things. A launcher that cannot be started gives exit status 3 and a report ending in the new error line right after "Starting". A stop requested during the pause after "Starting" still lets the launcher start before the updater exits. A path containing the replacement character is refused without being touched.